Setting the window icon at start-up is slower than it should be. Loading the program's icon from ":/app-icon.png" pulls in every image format plug-in before the main window can appear. The icon should still show on every window, but without slowing start-up this way.

Right now RunUpdateUtility calls QApplication::setWindowIcon(QIcon(QStringLiteral(":/app-icon.png"))). The first-paint start-up probe makes the same call. Constructing a QIcon from a path lets Qt guess the image format, and that guessing loads every image format plug-in. That costs the start-up more than decoding the icon does. The resource is known to be a PNG. So I build a QImageReader with the "png" format, turn off setAutoDetectImageFormat, read the image, and wrap it as QPixmap::fromImage inside a QIcon. I put this in one function, SetApplicationIcon, declared in app/UpdateUtility.h. Both RunUpdateUtility and the probe call it, so the probe measures the same path the real start-up uses. The probe then no longer needs its own QApplication and QIcon includes.

A test in the main window suite should pin down the outcome. It clears the application icon, calls SetApplicationIcon, and restores the previous icon afterwards. It then checks three things: the icon is not null, it offers exactly one 48×48 size, and its pixels match ":/app-icon.png" loaded the ordinary way once both are converted to ARGB32. That catches a failed or wrong-format read, which would otherwise silently produce an empty icon.